In the players window, the column headings above the player list collide when the game is set to French. The longer "Victoires" runs into the "Losses" heading and the headings become hard to read. Each heading should stand clear of the next in both languages. English should keep its designed layout.

Right now FrmUsers places the four headings at fixed twip positions: Player List at 180, Wins at 3300, Losses at 3900 and Ratio at 4800. Form_Load then swaps in translated captions without moving anything. The Wins column has only 600 twips before Losses. The French "Victoires" is wider than that, so its right edge overlaps the Losses heading. I'll keep the designed left of Wins as the preferred spot. After translation, I'll pull Wins left only as far as it needs to end a small gap before Losses, taking the smaller of the designed left and that computed left. Fixed positions for Losses and Ratio are left alone. Shrinking the font or widening the window would be alternatives, but both change more than the one crowded heading. I'm assuming the pull-back never pushes Wins into Player List. That is worth asserting rather than trusting.

The test loads the window in language 0 and language 1. For each adjacent pair of headings it checks that the right edge of the first is left of the left edge of the next. In English it also pins lblWins->Left() at 3300, so the fix can't drift the designed layout.